A played-back path can grow to a fixed number of points however small the target is. Each figure in the path also keeps its own separate point list, so a path made of very many tiny figures uses far more memory and allocation work than its point count suggests. Path size should follow the target's pixel count, within sensible bounds, so a hostile or oversized path cannot make playback unduly expensive.

Today `Device` keeps the path as a vector of `Figure`, each owning its own `std::vector<TPoint>`, plus a running `pathPoints_` count that `PathFull` probably checks against `maxPathPoints`. `PathAddFigure` takes a vector by value, so `PolyPolygon` builds a fresh vector for every figure. The point count ignores the cost of each figure's own allocation. A path of many one- or two-point figures therefore costs much more than the limit implies. The limit also ignores how big the target is. I'll store every point in one flat `pathPoints_` vector. Each `PathFigure` then records only where its points start and whether it is closed, and a figure's points run up to the next figure's start, or to the end for the last one. `PathAddFigure` takes a span, which lets the `PolyPolygon` caller pass a subspan without copying. A `PathFigurePoints` helper handles the slicing. `PathPolygons` collects the figures of three or more points into the point and count arrays that `DrawPolygons` expects.

For the limit I'll add `PathLimit`. It allows 16 points per target pixel, kept between a minimum of 1<<16 and the existing 1<<20 maximum, so tiny targets still take reasonable paths. The product should be worked out in 64 bits before clamping. `PathFull` then compares against `PathLimit` instead of the fixed cap. Edge cases are empty figures, whose start equals the next start, the last figure's end, and figures too short to fill. Tests should check that the limit follows target size at both bounds, that many-figure paths are refused at the same point total, and that short figures drop out of filling.